The test helpers can only drive windows through a main form. A shortcut always goes through the form's accelerators and can only hold Ctrl. Nothing can type a character, with or without Alt. Nothing sends a custom button pointer messages the way the system routes them, including to a window that holds the capture. Pixel checks read one pixel at a time.

Tests need to drive standalone windows and the custom buttons the way a real user would. They also need to check a whole rendered client area cheaply, so that visual and keyboard behaviour can be pinned down.

Today every pumping helper takes a TMainForm. PumpUntil and Pump run messages through the form, and PressShortcut does three things. It copies the keyboard state and sets Ctrl down if asked, never clearing it otherwise. It posts WM_KEYDOWN to the focused window, or to the form when the focus is outside it. It then pumps the form and restores the original state. Shift is never touched, so a key whose handler reads Shift sees whatever the thread's state happens to be. A window with no form, such as a dialog or a bare TZelCustomButton, cannot be driven at all.

I'll add a form-less PumpUntil that loops on a plain Settle. Settle peeks, translates and dispatches until this thread's queue is empty. The generic key helper becomes PressKey(key, ctrl, shift, form). It sets Ctrl and Shift explicitly on or off, so a stale modifier can't leak in, and it restores the saved state afterwards. When it gets a form, it keeps the old retargeting and the 20 ms pump through accelerators. Without one, it posts to the focused window and settles. I'll keep PressShortcut as an inline wrapper so existing callers don't change. TypeChar posts WM_CHAR, or WM_SYSCHAR with bit 29 set for Alt, because a menu mnemonic only fires through the system path.

For pointer input I considered posting straight to the button's handle, as ClickAt does. That would skip capture. The real system sends moves to the capture holder, otherwise to the window under the point, so I convert to screen coordinates and route the same way. MoveTo sets MK_LBUTTON while a capture exists. WM_MOUSELEAVE needs its own helper, Leave, because hover state depends on it and the system only sends it when tracking is asked for.

For pixels, a Pixels grab of the whole client area with BoxOf and Count replaces many GetPixel calls. BoxOf returns an empty box when the colour is absent. Tests should use these helpers for the following: a button's hover, press and capture-release states; Alt mnemonics; Shift-modified keys; and the painted bounding box of an accent colour. The tab-label and About box tests in the other files are also being reworked alongside.